The project's classes and functions sit in the global namespace under loose prefixes: card metadata under `cardmetadata`, formats under `cardformats`, and the UI helpers bare. Names collide easily, and it is hard to tell where the card logic ends and the UI begins. Everything should be grouped under clear `card` and `ui` namespaces, and the tests should keep building and passing.

This glyph-hint test calls FieldHints::undrawnText, FieldHints::isCut and FieldHints::cutOffText as if FieldHints lived at global scope. Once FieldHints moves into the ui namespace, these calls stop compiling. The rest of the move is happening across the tests. The window-features test gets using-declarations such as using ui::FieldHints. The template-maker and card-export tests pull in individual names with using-declarations and spell out card::TemplateProblem and card::formats::saveFilter where they are used. The metadata test switches from cardmetadata to card::metadata, and the CLI header now writes card::AvatarFraming.

For this file I'm writing the qualification out at each call, as ui::FieldHints::…, rather than adding a using-declaration at the top. There are only a handful of uses, and the explicit prefix makes it clear which layer the hint logic belongs to. Other names the test uses, such as EditBox, card() and the local helpers type, sign and description, probably still need a look if they also moved. The behaviour under test doesn't change: a hieroglyph names itself with "U+13000"; the cut-off hint and the glyph hint join with a newline when both apply; the overflow hint goes away when the text is short again. The existing assertions already pin that down, so I only need the file to compile against the new namespace.